The access-log report has no test that pins down its full printed rendering. Only the ledger (balancete) report is compared against a checked-in golden text file, and that comparison logic lives inside its own test. We want the log report checked the same way, with the same environment-variable refresh behaviour, so changes to columns, headings, the company line or row order are caught.

Today the balancete test does the whole golden-file routine inline. It exports the report to text and builds a path under DIR_ESPERADOS. When MIRTELO_ATUALIZAR_ESPERADOS is set, it creates the directory and rewrites the file. It then reads the file through a local helper `ler`, fails with the "run once with MIRTELO_ATUALIZAR_ESPERADOS=1" message if the file is empty, and compares it as std::string. A second report that wants the same check would have to copy all of this, QDir/QFile includes included. I prefer to move the routine into the shared test support header, in the relatorios::teste namespace next to agoraFixo. It becomes an inline function taking the generated text and the file name. The balancete test then shrinks to one call, and its QDir/QFile includes and the `ler` helper go away.

The support header then needs QDir, QFile and gtest. ASSERT_* inside a void helper only returns from the helper, not from the caller. That is fine here, because the comparison is the last thing each caller does. The new log test should cover several users and a history text that fills its 60-character column. Each row needs its own fixed clock so the newest-first order is deterministic. It should also set and then clear the company name and session user, assert a single page, and compare against its own golden file.